On Linux, every buffered read or write-back in FileStream currently needs the stream to move the file's own offset to the buffer's position first. The stream also tracks that offset itself, and the tracking turns invalid after any failure. We want positioned reads and writes on Linux that do not depend on the file's current offset. This removes the extra seek calls and the fragile state kept next to the file.

Today FileStream keeps file_offset_ and calls PlaceFile before each Read or Write, so that Seek is skipped when the offset already matches. Any failure resets the tracked value to -1. That is extra state, and it is easy to get wrong. The PlatformFile interface is gaining ReadAt and WriteAt. Their defaults do a Seek followed by Read or Write, and where the file's position ends up afterwards is unspecified. FileStream can then drop PlaceFile and file_offset_ and call these directly. On Linux I override both with pread and pwrite, which never touch the fd's offset. I keep the default as a fallback for other platforms rather than making the methods pure virtual.

The edge cases follow the existing loops. I retry on EINTR. For reads I loop until n bytes arrive or pread returns 0, and report the partial count in *got even when an error occurs. For writes I treat a zero return as ENOSPC, so Fail maps it to a no-space error and the stream reports kStreamShortWrite. Like Seek, I reject an offset whose end would go past INT64_MAX, with kErrorOther. Tests should check a read that spans EOF returning a short count, interleaved reads and writes at scattered offsets, and the overflow rejection.